The colour parser for settings-file window colours is named after a toolkit, and its header and description call the names "toolkit colour names". The name and wording should describe what the function does, which is parse colour names and codes from settings. Its parsing behaviour must stay the same.

The parser lives in ui/delphicolour.h under the name ParseDelphiColour. It accepts "$00BBGGRR" hex, a decimal colour number, or a name such as "clCream" or "clBtnFace". Unreadable text gives an invalid QColor. The function name and the header comment tie it to a toolkit rather than to what it reads. I'll rename it ParseColourName in a header ui/colourname.h. A thin alias would leave the old name in place, so I'm doing a clean rename instead. The header comment will say "a colour name" instead of "a toolkit colour name". The body, including the trimmed, lower-cased lookup in namedColours(), stays as it is.

Every caller has to move to the new name. That covers ApplyWindowColour, TfrmPrincipal::paintFromSettings with its fallback to ConfigIniDefault::Colour, and TfrmAparencia's swatch setup and SwatchClick. The test files need their include and calls updated too. The tests should keep the same expectations: the parsesSettingsColours data table, the main-window palette matching the setting, and a swatch click storing its colour. Any include of the old header I miss will break the build, so I'll grep the project for it.